Scaling a YUV picture to 32BGRA makes the caller hand over a scratch picture the full size of the source, only to hold converted rows on the way to the scaled result. The picture fitter passes the decoded picture's own memory for this. That ties the call to memory the caller happens to have, and a full-size buffer does not stay in the cache. The bands also end with a serial pass over rows that straddle band edges. I want a call that takes just the YUV source and the target, keeps its working set small, and gives exactly the bytes of converting whole and then scaling.

Today `scaleOpaque` for a `YuvPicture` takes a `converted` target that must match the source size. It splits the destination rows into bands. Each band converts the source rows from its `sourceStart` up to the next band's start, a `pieceRows` chunk at a time, and scales the destination rows whose reads are already converted. Destination rows at the foot of a band that read into the next band's source rows are put off. Once every band has finished, a serial loop scales those `waiting` rows. So the memory is as big as the picture, the caller must supply it, and part of the work runs on one thread after the parallel part.

I want to drop the `converted` parameter and give each thread a small ring of converted rows of its own, kept `thread_local` so it is reused from picture to picture. I'll run it through `bands.rows` with a minimum of 1 row per band, like the `PixelBuffer` overload. In each band I convert from `stepDown(read.first(first))` up to `needed`, which is `stepUp(read.last(end - 1) + 1)`. Each time round, I convert as far as the ring allows without overwriting rows the current destination row still reads: `keep + ring.period()`, capped at `needed` and the source height. I round that down to `rowStep` unless it reaches the bottom. Then I scale every destination row whose last read row is converted. Two bands that meet both convert the rows they share. That repeats a little work, but no band waits on another and the serial tail goes away. The other option would be to keep a shared full-size buffer and only drop the caller's argument. That still costs picture-sized memory and the final serial pass, so I won't take it.

The ring size has to guarantee progress. I'll take `rowsForOne` as the ceiling of source height over target height, plus `2 * rowsReadAround`, plus 2. The ring then holds at least twice `rowsForOne + step`, and at least `pieceRows` of a row `width * 4` bytes wide, so conversion happens in decent batches. If a pass still scales no row (`done == row`), or `ring.take` fails, the band returns false rather than looping forever.

Some edge cases. The up-front check now only needs a non-empty source and a usable target, since the size-match check against `converted` goes away. At the bottom edge, `next` must not be rounded down below `source.height`, or the last partial chroma step would never convert. `rows->readable(true)` keeps the old assumption that converted rows have alpha 255. Probably the ring presents itself as a picture of the source's size, mapping rows onto its slots. I still need to check that `scaleOpaqueRows` reads it correctly through that view.

Other places must change along with this. The declaration and its comment in the header need updating. `PictureFitter::fit` should stop passing `source.memory()`. The RowRing type needs to be included. I should also look at whether any other callers use the three-argument form.

The test should compare converting and scaling in one pass against `scaleOpaque` on the whole conversion from `convertToBgra`, for single-band and banded runs, across layouts and sizes. The old stale-buffer trick no longer fits. Instead, the ring each thread keeps holds the previous picture's rows, same size but another layout. So any row read before it is converted shows up as a byte mismatch.